The renderer does not build for WebAssembly under node. Its code for dropping a Linux capability depends on a Linux-only header and on raw capability syscalls, and neither exists under Emscripten. The tool should compile and run there. On Linux, how it limits its own privileges must stay exactly as it is.

Right now dropLimitOverride reads the process capabilities with SYS_capget, using the header and data structs from linux/capability.h. It clears one bit in the permitted and inheritable words and writes them back with SYS_capset. If capget fails it just returns. The comment explains the purpose: without that privilege, the import's child cannot raise its resource limits past the thumbnail's. Under Emscripten the header is missing and those syscalls mean nothing, so the build fails at the include.

I'll guard the include and the body of the function with __EMSCRIPTEN__. I could provide a stub version of the function, but guarding inside the body keeps one definition and leaves every caller unchanged. Under node the WebAssembly process has no privileges to drop, so an empty body matches what the function is meant to do. On Linux the code compiles the same as before. The other headers, such as sys/syscall.h and sys/resource.h, probably still need a check against Emscripten, and so do the limit-setting code nearby and any build setup. A test should confirm that the wasm build links and renders, and that on Linux the capability still ends up cleared.